Unarchiving a keyed archive can hand back a value tree far bigger than the archive itself. Objects in an archive may be referenced many times, so a small file in which each level shares the one below can expand into millions of values, and the code that walks and copies the result stalls on it. Such archives should be refused with a clear reason, just as oversized property lists are. Also, when the underlying property list is refused, the error says only "not a property list" instead of why, so callers such as the fan-set reader cannot report the real cause.

Today unarchiveObjectWithData parses the bytes with PropertyList::fromData, checks the archive header, and lets the decoder build the result from the root. The decoder fails past kMaxDepth nesting, but nothing limits breadth once sharing is expanded. An archive whose objects refer to the same child twice at each level doubles the value count with every level while staying tiny on disk. The returned tree may be cheap to hold, but every caller that walks or copies it pays for the fully expanded size. When parsing fails, the reason is thrown away and replaced with a fixed "not a property list", although fromData can now report why it refused the input.

I am adding a kMaxValues bound of 250000, matching the property list limit, and checking the decoded result against it before returning. The count walks lists, maps and KeyedObject fields, and a shared value counts again each time it is reached, because that is the cost callers see. The walk uses an explicit std::vector of pending values instead of recursion, so the stack stays small. It returns false as soon as the count passes the limit, so the check itself never goes much beyond the limit even on an exponential tree. Pushing QVariants is cheap because they share their data implicitly. I could count inside the decoder instead, but the decoder works in archive terms, and the post-pass states the real concern directly. I still need to check that it handles every container type the decoder can produce. I also pass a reason string into fromData and fail with it.

A test should build an archive with doubling shared arrays. A few levels should still decode, and many levels should be refused with the "shared objects expand to more than 250000 values" message. The test should also check that a bad property list now surfaces fromData's own reason.